The flanger costs too much per call when the host sends very short blocks. A block of one to three frames still goes through the framework's virtual dispatch. It then pays for saving registers and for setting up the channel arrays and the positions, which the per-sample path never needs. Hosts that process sample by sample, or in tiny slices around automation, make this overhead dominate. I want the per-call cost of small blocks cut as far as practical. The audio output must stay bit-for-bit the same for every block size, for both accumulating and replacing processing, and across parameter changes and resets.

Today `runBlock` takes one acquire load of `parameterVersion` and then tests two things: `preparedValid`, and whether the count differs from `preparedVersion`. If either test fails, it calls `prepareSettings`. After that it always writes `inputs`, `outputs` and `accumulate` into `prepared`. It also assembles a `LinePositions` from the separate members `writePos`, `lfoPos[0]`, `lfoPos[1]` and `lfoDir`. It then dispatches to `runFewFrames` or to the active loop variant and copies the four results back. All of this sits in one function, reached through the framework's `process`/`processReplacing` entries and then a virtual call. Even a one-frame block therefore pays for the whole frame and the full set-up.

I want the common path as thin as possible. First, I fold the validity flag into the version. I widen `preparedVersion` to 64 bits and give it a sentinel of 1 shifted left by 32. No 32-bit count can equal that, so a single compare covers both "never prepared" and "parameters moved". This holds even when the counter wraps. `restart` stores the sentinel instead of clearing a bool. Second, I gather the settings and the positions into one `flanger::LoopState`, so the few-frames path can take that state together with the host's channel arrays directly and update the positions in place. Third, I move the rare paths out of line with noinline: preparing the settings, and the vector path for four frames or more. That way the small-block path need not save registers for them. I also hint the version test as unlikely. Finally, I install static entries into `record.process` and `record.processReplacing`, which go straight to `runBlock` with the same arguments and the same `VST2_CALL` ABI. I mark the class final so the entries can probably call `runBlock` directly, without going through the virtual entries.

The constructor must seed `state.positions` with write position 0, both sweeps at the default Min, and direction +1. Before, it read `sweepMin` at construction, which is still the default at that point, so the values match. `restart` resets to the same values. The few-frames functions selected by `activeFewFrames<kAccumulate>()` are elsewhere and need checking: they must handle both the accumulate and replace modes and write the positions back.

A test should compare outputs against a reference over mixed block sizes of 1 to 3 and 4 or more. It should include a parameter change landing on a small block and the very first block after construction. It should also cover a restart followed by a small block, and accumulating versus replacing calls through the record's entries.